The till's own classes (ReceiptReader, StandardStreams, HostEnvironment, CommandLine, LogWriter, TillConfig, JsonLine and the like) and the GUI's classes (GuiOptions, MainWindow, the guitext helpers) live in the global namespace. There they can clash with names from the plugin and vendor headers the till compiles against. The library's classes should sit in the till namespace and the GUI's in tillgui. Every caller, including the fuzz harness and the tests, should then build and behave exactly as before.

The fuzz harness builds a ReceiptReader, parses the fuzz input under the name "fuzz", and checks, among other things, that a parsed receipt has no error string, that its total and per-position values are finite, non-negative and no greater than ReceiptReader::MaxValue, and that its prepaid sum is within the total. It then writes the same bytes to a scratch file and checks that read() reaches the same verdict. Once the reader class moves into the till namespace, those unqualified names stop resolving. The project already uses till::Unusable-style names elsewhere, so prefixing till:: matches what is there.

I prefer qualifying each use over adding a using-directive at the top of the file. A blanket using would bring back the same global clutter the move is meant to remove. Document and TGoodsItem stay unqualified because they are not part of this move. The harness's logic stays the same: same checks, same bounds, same messages. The other callers need the same treatment: the GUI entry point, now using till:: and tillgui::, and the unit tests for the reader, CommandLine, LogWriter, TillConfig and JsonLine. Anything else that names these classes probably needs a look too. No new test is needed. The existing suites and a fuzz build compiling and passing unchanged is the check that only the names moved.